The test file's picture helper, image_unie, takes a QSize and a colour. Every call passes a square, and most repeat QSize(32, 32), so the calls read heavier than they need to. I want a helper that makes a one-colour square from a single side length, with all the existing call sites switched to it. I also want short comments on the helpers saying what each is for. The tests must check exactly what they check today.

Right now image_unie builds an RGB32 image of the given QSize and fills it with one colour. The tests use it three times: for the picture box model's picture, for its mouse icon, and for the white drawing that the tests then mark with a red block. Every one of those calls passes QSize(32, 32). The second dimension carries no information and just adds noise. A helper named carre that takes one int side keeps the same format and fill and drops the redundancy. Since no test wants a rectangle, I am not keeping a QSize overload. I am also adding one-line comments over rendre and the new helper so a reader knows what each returns.

Nothing else in the file depends on the old name beyond these call sites, so renaming and updating them is the whole job. The pixels the tests get stay identical: 32 by 32, Format_RGB32, the same colours. The red square drawn at 10..19 still falls inside the image. The tests' assertions do not move. The useful check is that the suite compiles and passes with unchanged results, which confirms the helper produces the same images the old one did.